The free helper functions in the softdevice code are named in lower camel case, for example schemaWord, xmlEscape, xmlHex, xmlFloat, validFeatureName, putBig and getBig. Member functions and the schema API use upper camel case. We want every function name to follow that one upper camel case convention, so the code reads consistently.

The header declares four free functions in tarn::softdevice: schemaWord, xmlEscape, xmlHex and xmlFloat. Their definitions, and anonymous-namespace helpers like schemaOf and rank, sit next to members such as XmlNode::Add, InSchemaOrder and DescriptionWriter::NodesOf. The mismatch is only in naming, so I'm renaming the free functions to SchemaWord, XmlEscape, XmlHex and XmlFloat. Their signatures and bodies stay the same. Since this is a pure rename, I'm not adding aliases or keeping the old names as forwards. Old names would leave two spellings in the code, which defeats the point.

Each declaration and every caller has to move together. That covers XmlNode::Word and Write, NodesOf, and the FeatureFactory setters that call SchemaWord. The same convention applies to the helpers elsewhere: validFeatureName, validCategory, needsRegisterValue, innermost, inRange, statusOf, putBig and getBig. validFeatureName is not in an anonymous namespace, so it is probably declared in a header that also needs a look. I'll grep for any leftover lower-case calls, including in tests. Behaviour does not change, so the existing tests only need to compile and pass.